The gallery only makes thumbnails from BMP, ICO, JPEG, PNG, TIFF, PCX, GIF and J2K files, and every thumbnail is fixed at 80 pixels on its longer side. Folders of WebP, AVIF/HEIC/HEIF, JPEG XL, SVG and TGA pictures show nothing. Users also cannot enlarge thumbnails in the grid. A picture that fails to decode quietly drops out of the grid, so users never learn why it is missing. Wanted: thumbnails for those formats, a choosable larger thumbnail size, and damaged pictures kept visible together with the reason they failed.

Today the picture header's format enum stops at J2k. MakeThumb and ThumbSizeFor both hard-wire kThumbSize as the longer side, and a reduced JPEG decode aims at 80 × 80 without exception. TPictureThumb can only say Ok or give an Error string, so the list has no way to tell a picture that is too small from one that is damaged. CreatePictureThumb therefore treats every failure as "leave it out".

For formats, I add Webp, Heif, Jxl, Svg and Tga to TPictureFormat. Extension mapping and sniffing then route each one: WebP goes through the Qt reader, and the others go to their own decoders and the SVG renderer. For size, I give MakeThumb and ThumbSizeFor a `side` parameter that defaults to kThumbSize, so existing callers keep the 80-pixel behaviour. ThumbSizeFor has to return an empty size when side is 0 or less, just as it does for a zero width or height. MakeThumb also takes a `grow` flag. When grow is false, a picture smaller than the wanted side keeps its own size, because a large-thumbnail view should not blow tiny images up. TThumbRequest carries Side and Grow. It also carries Encode, so that a caller after a big picture for display can skip building the cache record's picture field, which probably only ever holds the 80-pixel one.

TPicture needs a TargetSide field. A reduced JPEG decode aims at it, or at 80 when it is 0. SVG has no natural pixel grid, so it is rendered at TargetSide, or at its own size (bounded) when that is 0. For an SVG, FullWidth and FullHeight should hold the natural size rather than the size it was drawn at, because the entry shows the picture's own dimensions. I keep this as a field on TPicture rather than a new LoadPicture argument, since PrepareJpegLoad already sets ReducedJpeg through the same struct.

For failures, I add TooSmall and NoFile to TPictureThumb. A missing file or a non-regular file is not damage, and neither is a picture below the minimum size. Anything else that fails is damage, so the list keeps that entry, marks it NoPicture and stores the error as BrokenReason. On success the list has to clear BrokenReason. The producer of TPictureThumb still needs a look to make sure it sets TooSmall and NoFile in the right cases. If it does not, every small picture would be shown as broken.

Tests should pin down several things. ThumbSizeFor(w, h, side) with side 0 or less must return an empty size. Landscape and portrait shapes must keep the other side at least 1 at a custom side. MakeThumb with grow false must leave a picture smaller than side unchanged. Each new extension must map to its format, and the sniffer must recognise a RIFF/WEBP header. An SVG must report its natural size whatever side it is rendered at. A reduced JPEG must honour TargetSide.